Several resampler test files each carry their own copy of the same loop. It mixes a voice into a zeroed stereo buffer through addBlockNoCheck and keeps only the left channel. The copies can drift apart, and adding another test means pasting the loop again. The tests should share one left-channel mixing routine.

Today mixLeft in this file builds the resampler from the factory, allocates a zeroed buffer of 2 * frames samples, and calls addBlockNoCheck on it with the voice. It then collects the even-indexed entries as the left channel. The Amiga-specific test repeats the same body for a concrete ResamplerAmiga<0>. Another test repeats it too, but pushes the left samples into a vector<double>. I want one helper, mixBlockLeft, taking a resampler reference, the voice and the frame count. It probably lives in a shared test header that each file includes. Taking a reference rather than a kind or a unique_ptr lets both the factory-made ResamplerBase (passed as *r) and the concrete Amiga object use it. The doubles caller simply converts the returned integer vector.

The helper has to behave exactly like the old loop. The buffer must start zeroed, because addBlockNoCheck adds into it. Only left samples at index 2k for k below frames are returned. The voice is passed by reference so its position advances as before. firstFrame relies on a one-frame call returning a single element, so that case must still work. The existing test assertions should pass unchanged, which shows the refactor keeps the mixed output the same.